The contacts sync command does not run over the phone session the caller supplies, so the CLI cannot share one connection across commands and the tests cannot drive the command through their own fake phone session. The command should work through the caller's session, with exit codes still coming from the actual sync result.

Today the test helper builds a CliContext with only the arguments and calls RunContacts. So the command probably sets up its own connection and never touches the fixture's session. I want RunContacts to use the session passed in through the context, and the helper must hand over the fixture's session for that to happen. This matters because the exit-status table in ExitStatusComesFromTheResultNotTheWords only means something if the scripted phone is the one the command talks to. I am not adding a second path that still opens a private connection, because the shared session is the point of the change.

Once the command runs over the fixture's session, the order of exchanges with the fake phone probably shifts by one. The phone_falls_silent case sets the phone to go quiet at a numbered exchange. At 3 it would likely go quiet at a different step than intended, so it moves to 4, keeping the silence in the middle of the check. The other cases use -1, which appears to mean the phone never goes silent, so they should not need changes. The table must still show that a silent phone, an error reply such as "*EOBEX", and a damaged local store all end in kExitFailure, while the clean --check and --to-local runs end in kExitOk.